Image loading from a stream and JSON parsing from a stream each carry their own hand-written code for pulling every byte out of a stream, and the two differ in small ways. Both should read stream contents the same way, so a fix to one reaches the other.

Right now Image::load(std::istream&) seeks to the end and takes tellg as the length, throwing std::length_error if it is negative. It then seeks back to the start, sizes a vector to that length, reads into it and trims it to gcount. Json::parse does its own variant: it also seeks and sizes by length, but falls back to istreambuf_iterator when the length is negative. I am moving the byte reading into one shared helper in a small internal header that both files include. Image::load keeps its negative-length check and the seek back to the beginning, and only hands the reading itself to the helper. The helper probably has to cope both with seekable streams and with ones that cannot report a length, because Json relies on it for both.

The detail to keep is the old trim to gcount: a stream that delivers fewer bytes than tellg reported must still give only the bytes actually read, not a zero-padded buffer. A test should load a valid image from a stream and get the same pixels as loading from memory. It should also check that a JSON stream without a usable length still parses.